Every window of our own classes (forms, picture boxes, the browser view, the backend's hidden window) brings its own window procedure and its own way of finding the object behind an HWND. Each windowed control also repeats the same creation code: place, child id, visibility, font, back-pointer, and its own store for the event handler. This has already drifted in small ways and makes each new kind costly to add. Wanted: one shared way for our own windows to reach their objects and one shared way for controls to make their windows and fire events, with no change in behaviour.

Today Win32Control is a bare interface. window() is virtual and returns nullptr, and each windowed kind keeps its own m_window. CommandButton and TextBox each work out the device rectangle with deviceRect, build WS_CHILD | WS_CLIPSIBLINGS plus WS_VISIBLE unless the row is hidden, call CreateWindowExW with childId(place.row) as the menu id, store `this` as a Win32Control pointer in GWLP_USERDATA and send WM_SETFONT. onEvent is virtual, so CommandButton and Timer each keep their own std::function and null-check it before firing. registerWindowClass takes a WNDPROC, so each of our classes has its own static procedure and its own way of recovering the object. The form passes a raw `this` as the creation parameter.

I want one base, OwnWindow, that owns m_window and a virtual handle(), which defaults to DefWindowProcW. It also gets one static procedure that registerWindowClass installs for every class. Win32Control derives from it. window() then just returns m_window. onEvent becomes a non-virtual setter, paired with a protected fire() that does the null check once. A protected create() takes a system class name, or none for our own class, so the window is answered by handle(). It also takes the row, the place, the kind's own style bits and an optional extended style. The common style bits, the rectangle, the id, the back-pointer and the font all move into it. I could instead add a free helper that returns an HWND, but the back-pointer and the m_window member belong to the object. A base-class member keeps them in one spot and lets our own-class controls get their messages through handle() with no second procedure.

The back-pointer now always holds an OwnWindow pointer, so every writer and reader has to agree on that. The form must pass static_cast<OwnWindow *>(this) as the creation parameter. A controlOf helper reads GWLP_USERDATA as OwnWindow and then static_casts to Win32Control. That cast is only right for child windows that a control made. The form's own window also holds an OwnWindow, so controlOf must not be used on it. The shared procedure has to hand messages to the object from the very first one. For top-level windows some messages can come before WM_NCCREATE, so that case needs care. The TextBox subclasses its EDIT through GWLP_WNDPROC, which is separate and must keep working.

Windowless should build itself from the row and the place: bounds from placeOf(row) scaled by place.scale, shown from !row.settings.hidden, and the surface from place.surface. Line then drops its private box(). click() becomes a non-virtual call to fire(Event::Click). CommandButton passes BS_PUSHBUTTON, and WS_TABSTOP when its tab index is not negative, to create and sets its caption through apply. It only does that when there is a caption, because a std::string cannot be built from a null caption. TextBox picks its alignment from a table indexed by Align, which assumes the enum is ordered left, centre, right. That needs checking. It uses WS_BORDER for flat borders and WS_EX_CLIENTEDGE otherwise.

Alongside this, every caller of registerWindowClass loses its procedure argument and overrides handle() instead. The form creates its window by the class atom. It also stops reaching into Win32Backend for the hidden owner: the owner comes in through the constructor, and showInTaskbar still clears it. Picture boxes, the browser view and the backend window all need the same move, and their old static procedures go.

Tests should check that a hidden row's control is created invisible and a visible one shown. A button click should fire Click exactly once, and firing with no handler bound should do nothing. A timer tick should fire Timer. controlOf on a button or edit child should return its control. A form should still get its messages, from creation onwards. Text box alignment and borders should match the settings.